The simulated flash monitor can refuse a command, but it cannot act as if it carried out a command or data block and then have its acknowledgement go missing. We need a configurable fault that makes the monitor do the work but never send the ack. This lets us test that the host's retry logic copes when an operation succeeded but was never confirmed.

Today CFlashMonitor::OnPacket checks ShouldRefuse for commands, data and text. On refusal it sends a negative ack at once. Otherwise it runs OnCommand or OnData, and those reply through Answer, which always sends MON_ACK. Refusal happens before the work, so there is no way to model "did it, reply lost". I'll add a per-code check in the core, ShouldLoseAnswer. It counts occurrences per code separately from the refusal counters, so the two kinds of rule don't disturb each other's numbering. It matches rules in m_LostAnswers by first occurrence and count, and it bumps a stat.

In the monitor, I set a flag before dispatching to OnCommand or OnData and clear it afterwards. Answer drops the first ack while the flag is set and clears the flag. This way handlers need no change, and only one reply per packet is lost. Refusals skip the lost-answer counting, because they return before the check. Text packets are left alone. Tests should cover three things: a lost ack on the nth occurrence of a command still applies the operation, the next occurrence is acknowledged normally, and m_nLostAnswers counts it.